Several test files each carry their own copy of the same helper that runs a query and returns each row as its columns joined by "|". The copies should go, and every test should use one shared test helper, so the row format stays defined in one place.

In this payment test, the `rows` lambda inside the `EachModeLeavesExactlyItsRows` loop builds a `platform::Query` on the fresh database. It opens the query, walks it from `first()` until `eof()`, turns each field into a string with `asString()`, and joins the cells with `u'|'`. The same loop appears in a fixture's `dbRows`, in a free `rows` function in the demo-road test, and in a `lines` helper over `StokKal`. I want all of them to call a single `test::rows(db, sql)` that lives with `test::scalar` in the test support code.

I am keeping the lambda as a thin forwarder instead of rewriting every call site in the case loop. That keeps the assertions untouched and the change small, and it still binds the `on` database that each case creates. The output has to stay byte-for-byte the same, including empty cells for nulls and the `|` separator. The existing expected strings, such as the `||||660||` row, then pin the shared behaviour without new tests. The demo-road test's local `rows` has to go, otherwise it clashes with or shadows the shared one.